Starting a batch draw slows badly as the pool grows: each of the batch's picks shifts every pool row after it, so a batch of 30 from a pool of a million rows does a great deal of needless copying. The start should be fast at any pool size. It must still choose exactly the same winners, in the same order, from the same random sequence.

Today `batchPick` runs a partial shuffle. For each pick i it draws a from 1 to poolSize − i and calls `Table::moveRow(a, poolSize − i)`. Every call removes one row and reinserts it, so each pick shifts a long run of rows, and that cost grows with the pool. My fix is to turn each draw into the row it names in the untouched pool, then move all the picked rows at once. Before pick i moves anything, rows 1 to poolSize − i are the rows not yet picked, still in pool order. So draw a names the a-th unpicked original row. I find it by walking a sorted list of the rows picked so far and adding one for each picked row at or below the running value. This stays cheap because n is at most the batch size.

The new table method `moveRowsToEnd` moves the listed rows so the first listed ends last, and keeps all other rows in order. It must match the result of calling `moveRow(rows[i], rowCount() − 1 − i)` for each listed row in turn. That matches the old calls only if poolSize is the table's row count minus one, which is probably true but needs a check. The method checks every index before it moves anything. It rejects the header row 0, indices out of range and duplicates with `out_of_range`, so a bad list leaves the table untouched. An empty list does nothing. It does the work in one pass: it takes out the listed rows, closes the gaps from the lowest listed row on, and appends the taken rows. The file with `batchPick` needs `<vector>`. Tests should compare the method against the same sequence of `moveRow` calls on random lists, and check that a seeded `batchPick` gives the same order as before. A benchmark across pool sizes should show the speed-up.